Once the service's clock is known, a presigned S3 DELETE still lives for the whole connect time-out plus reach and clock uncertainty. With a generous connect time-out, that keeps the late-deletion window long, and callers such as the collector must declare an equally long lapse before anything is deleted. I want the signature to live only briefly after signing, with no slow connection ever carrying an expired or late request. If a connection takes longer, that attempt should send nothing, and the next one should be signed to live longer. The window the caller relies on must always cover whatever is actually sent.

Today `deletion_validity()` returns the unknown-clock bound until the service clock is known. After that it returns `max(1s, min(unknown_clock, connect + delete_reach + uncertain))`, where `connect` is the configured connect time-out, or the request time-out when that is unset. `late_deletion_window()` adds the uncertainty on top. In `delete_seen_while` both values are read once, before any attempt, and every failed attempt without an answer extends `late_until` to `signed_at + window`. The connect time-out therefore dominates the signature's life, even though most connections are ready far sooner.

Shrinking `connect_timeout` in the options is not the fix, because it would apply to every request. Instead I want the signature to count only a short allowance from signing to sending, and to enforce that allowance at the transport level. The HTTP client will take a deadline on the request. It sends only over a connection made or reused by that deadline, and otherwise abandons the attempt before any byte leaves, as a retryable `NotSent` error. Since nothing went out, such an attempt cannot land late. It must not extend `late_until`, and it probably should not use up a retry. The `Attempted` callback therefore has to see the whole outcome rather than a single "answered" flag. The callers that build an `HttpRequest` with aggregate initialisation also need the extra member.

I'll gather the three values into one function, `deletion_terms()`, returning the validity, the window and an optional connect deadline. Before the clock is known, it returns the unknown-clock bound for both validity and window, with no deadline. Once the clock is known, it uses the allowance in place of `connect`, but only when the allowance is below `connect` and the client can actually abandon late connections. Where libcurl is too old, the behaviour stays as before. If the resulting validity reaches the unknown-clock bound, the request time-out bounds it sooner anyway, so I drop the deadline and cap the validity there. The window is validity plus uncertainty, as before.

When an attempt comes back `NotSent` with a deadline set, I raise the allowance to twice what was missed, with a floor of one second. This is a compare-exchange loop, so concurrent deletions only ever grow it. The settings value is clamped at zero when the client is built. Because the allowance only grows, the window only grows. I read the terms per attempt, before asking `may_send`, so a caller whose `may_send` checks that its declared lapse covers the current window will refuse until it has re-declared for the longer one. The deadline counts from a steady-clock reading taken at signing, not from the wall clock.

Edge cases to keep straight include a zero allowance, where every first attempt is late and must retry without exhausting retries. Another is an allowance at or above the connect time-out, which needs no deadline. Concurrent raises are the third. The refused path must keep reporting the earlier `late_until` as it does now.

Tests should pin several things. At the HTTP level, a past deadline means the server sees no request, the outcome is retryable `NotSent`, and a later attempt with a fresh deadline still goes through with zero retries. A future deadline should behave normally. At the sweep level, with the allowance set to zero, the object still gets collected, and each allowed attempt's window is covered by the lapse declared in storage at that moment.